The exported IntL header sits at the top level as tcv_intl.h, and its setter is named like the core API. Move it under haltcv/tcv/intl.h and rename the setter to tcv_ext_set_intl_source, which hosts must call by that name. That marks it as a host extension and lets the HAL simulator tests install the chassis IntL source.

Today this file includes the private header "intl.h", whose guard HALTCV_TCV_INTL_H is the one the exported header now needs once it moves to haltcv/tcv/intl.h. So the private header becomes intl_source.h with its own guard, and I switch the include here to match. The C entry point keeps its body: it copies the source when it and its intl function are non-null, and otherwise installs an empty tcv_intl_source_t. Only the name changes, to tcv_ext_set_intl_source, and the section comment now points at the new header path. I rename the symbol rather than add an alias, because nothing outside the repository probably depends on the old name yet.

Other changes must land together. The exported header needs the new path, guard and declaration. The simulator host's useChassisIntL and useNoIntL need to call the new name. Comments that cite tcv_intl.h need updating, and the HAL fixture should install and remove the chassis IntL in SetUp and TearDown. Tests should pin down that a null source, or one without its intl function, removes the installed source. They should also check that lane flags still read correctly through the simulated cages.